Today the console only answers the robot's status byte once the interface thread has handled the byte. So when the interface is busy (a slow repaint, a modal dialog, a stall), the reply reaches the robot late. That skews its timing and the position estimate. The reply should leave as soon as the byte is read, whatever the interface is doing. The view should still show every byte, the command, the battery level and the estimated position afterwards. If recording is enabled, the session log should keep the true on-the-wire order: received bytes, then the reply, then what follows.

Right now `CKIVView::traiterOctet` feeds each byte to `m_chaine.recevoir` on the GUI thread. `OnLinkWrite` notes each emission into that same chain. The reply to a status byte is therefore produced only when the event loop gets round to the byte. Any time the owner spends elsewhere is added to the round trip the robot measures. The link already runs its own reader thread, and it has (or is getting) a hook to answer from there. The test for the link layer checks exactly that: a reflex answers "R!" to 'S' off the main thread, and the owner hears "abS>R>!cd" in order. I want the console to use that hook.

In `OpenRobotPort`, after `m_chaine.demarrer(seuil)`, I build an online chain holding a snapshot estimator (`m_estimateur`, following the current network). I install it as the port's reflex, and keep it in `m_enLigne` only if `installerReflexe` succeeds. That way a port without a reflex still takes the old path. When the reflex is active, `traiterOctet` takes the step the link thread already computed instead of recomputing it. `OnLinkWrite` skips `noterEmission`, because the reflex already noted it. On a position step I emit `intervallesLus`, re-follow the network in case it changed, and report any refusal. The estimator needs a published copy of the network, because the link thread cannot touch `ReseauNeurones` while the trainer edits it. That copy must change only when it is explicitly re-published. It must also go empty when there is no network, or when a new training file makes the network forgotten.

Other code is affected too. Tests that waited on the reply can no longer assume the view has handled the frame by then. The calibration helper `echanger` now also waits on a processed-bytes counter exposed by the view, `compteurOctetsTraites`, tracked against the number of bytes sent. I still need to check the other places that assume reply and view update happen together.

The new console test should pin down several things. First, the reply "\x80" arrives after the first nine bytes, while the test thread runs no event loop. Then, once the processed counter reaches ten bytes, the transmission box ends with " -128", the battery bar reads 200, and the robot's position is within 6 of x=300. Finally, reading the recorder's journal back should give "rrrrrrrrrer": nine received bytes, the one emitted byte, then the battery byte. That shows the log records the order seen on the wire, not the order the GUI got to things.